When no custom editor page builder is installed, tapping the hosts row in settings should open the shared key/value map editor, and leaving that editor without edits should hand the entries back unchanged. This should be covered by a test so the fallback editor stays wired up and cannot silently drop or alter the hosts config.

The hosts test currently installs custom editor page builders, opens the editor, pops it with a RouteResult holding entries, and checks that patchClashConfig.hosts ends up with "b.lan" and a size of 1. At the end it resets the builders with setEditorPageBuilders({}, {}) but never taps the row again. So the default path, where the settings page falls back to the shared map editor, has no coverage. I want to pin down two things there: that a MapInputPage really opens, and that backing out of it returns the entries as they were shown.

After resetting the builders I snapshot w.store.config, click hosts->tile(), and wait until the top route's widget is a MapInputPage or contains one. Accepting either form keeps the test from depending on whether the page is wrapped in a scaffold. Then I call w.nav.maybePop(), wait for routes() to drop back to 1, and compare the whole config with the snapshot. That checks a no-edit round trip changes nothing, including entry order, assuming Config has an equality operator. The test needs the map_input_page.h include.